The viewer plays no sound. Scenes contain emitters and a listener camera, but no sound system ever runs for the view, so nothing is audible. The skin's sound button is also dead, because it never finds a sound system. The view should start sound with its window, keep it updated every frame, and shut it down cleanly.

Today viewThread builds a window and the renderer, and renderFrame calls scene->updateAudio(nullptr) after rendering. shutdownView tears the view down. None of these touch a sound system, because none exists for the view. I want sound to live for the same span as the view window. So I start it right after the window is recorded in viewWindow_, before the renderer is chosen. startSound needs the window handle, probably because the sound device binds to a window. That ordering creates an early exit: if setRenderer fails, the path shows "Failed to load Renderer" and calls abandonView. I have to call stopSound there too, or the system outlives a view that never ran. shutdownView also gets a stopSound before the lock is released.

Each frame, after updateAudio, I call sound->update() through soundSystem(), guarded for null. With no device the view goes on silent. startSound and stopSound belong in their own view_sound.cpp. Elsewhere, emitters listen for the load and unload events. loadScene sets the distance scale, and the skin's volume services use soundSystem(). Tests should check that a failed renderer stops sound, that shutdown stops it, and that a view without a device renders without crashing.